The About dialog always says "KELO Configuration Version 2.0". That is hard-coded text and goes stale whenever the real version changes. The dialog should show the application's actual version, taken from the same single source as the rest of the program, so it cannot drift out of date.

Today CAboutDlg builds its version label straight from texts.text(txt::AboutVersionLine). That text entry holds the literal "Version 2.0", so a release bump means editing a translatable string by hand. I want the number to come from the shared version header, the one the main window title and the organisation and application names are moving to. So I turn the text entry into a template with a %1 placeholder and fill it with kVersion through arg() here. I could build the string by concatenation instead, but keeping the placeholder in the text table lets a translation put the number wherever its language needs.

The label stays plain text, selectable and named "aboutVersion". A test can look it up by that name and check that its text holds kVersion and no longer a leftover "%1" or the old "2.0". Any other user of AboutVersionLine probably also needs the arg() call; that still needs a look.